The editor's font size is forgotten between sessions. Whatever size the user picks, a reopened window comes back at the text view's default size. The chosen size should be remembered and used again the next time the window opens, so users do not have to set it again every time.

Today the constructor calls setCurrentFontSize with the text view's own point size. setCurrentFontSize builds a Helvetica font at the given size, sets it on textView_ and moves fontSizeSlider_, but nothing is stored, so every new window starts from the view's default. I plan to split the work in two. A private applyFontSize does the visual update and also calls the editor's refreshTextViewDisplay so the text redraws. setCurrentFontSize keeps its guard against zero or negative sizes, calls applyFontSize, then writes the font string into DefaultsStore under a typing-attributes key. The constructor reads that key, parses it with QFont::fromString only when it holds a string, and otherwise falls back to the view's font. It calls applyFontSize rather than setCurrentFontSize, so startup does not write a value straight back.

The test sets the size to the start size plus seven, checks that the view's point size follows, reopens the window, and expects both currentFontSize and the view font to match. It also pins down that the first size is positive.